The carving code and its GUI tests don't follow the project's formatting style. Some loop bodies and switch-case returns sit on the same line as their header, and some wrapped argument lists and conditions are broken in odd places. Please reformat these spots to match the formatter's output so that later diffs stay clean. Behaviour must not change.

The GUI test that checks the carved-files tree and the options dialog has one-line loops. It collects child texts into formats, and it loops over CarveFormatBoxes() with a QVERIFY on the same line as the for. The list of format names is wrapped so that "SQLITE" and "MP3" spill onto a continuation line under the opening brace. The same pattern shows up in the options dialog's toggled lambda and its QCheckBox constructor calls. In the carving source, the switch in WalkCarveFormat puts each return on its case line, and the RIFF condition in MatchCarveSignature breaks inside the parenthesised alternatives. All of this is formatting drift from the style the formatter produces: bodies on their own lines, and wraps at the highest logical level.

I'll treat this as a pure whitespace and line-break pass. Every loop, case and condition keeps exactly its current logic. The format list stays at eleven entries in the same order, matching the QCOMPARE against 11 boxes. No test needs to be added or changed beyond the reformatting itself. The existing assertions pin the behaviour down, so they should pass unchanged. I should still give the rest of the project a look for other files with the same drift.